The triangle forms each format their side, angle and measure boxes through a private two-decimal helper. The helpers are identical, so the rule for how a triangle value looks lives in several places. The forms should share one formatting rule so they cannot drift apart.

Form43 and Form50 each define zweiStellen in their anonymous namespace, and each wraps formatMuster(v, "0.00"). Form43 uses it for the six result boxes and for the alfa and beta labels, with a degree sign appended. Form50 uses it for the six triangle parts and the five measures. This is copied code. If the display format changes, every copy has to be found and edited. Other triangle forms probably carry the same helper, and that still needs a look.

I would put one function, dreieckWert, into the shared triangle helpers next to Dreieckskizze and meldungszeileLeeren. That module already serves these forms. A generic number-format module would be the wrong home, because "0.00" is a triangle display choice, not a general one. The helpers source now needs the Zahlformat include. The behaviour has to stay the same: "0.00" with the user's decimal separator. A test should check that dreieckWert matches formatMuster with "0.00" for values such as negatives, zero and values that round.